Paste and delete in the main item list act on whichever tree node is currently selected, which is not always the node whose items are listed. A category can be listed by its expand arrow, or the selection can move with the Up key after a press, and then a paste files the items into the wrong category. The same happens for template places. Paste, and deleting from a template's list, should always act on the node whose contents the list is showing. The Paste menu state should follow that node too.

Today `mSetEditMenus` decides which edit menus are enabled by reading `KeyedTree::nodeKey` from `tvCategroyView->selectedNode()` and from `tvTemplateView->selectedNode()`. `ListClipboard` is built with both trees, and its paste and template delete read those selections too. The tree selection and the listed node can drift apart. An expand arrow can list a category without selecting it, and the Up key moves the selection without relisting. So the menus and the actual paste target are keyed to the wrong thing. The list owner, `gstrListOwner`, already records which tree the list belongs to. What is missing is which node within that tree.

My plan is to have the trees record the listed node's key in `mMain::gstrListKey` when they fill the list. `TemplateTree`'s press handler sets it, and its group-release branch clears it. `mShowAll` clears it as well, because "all items" has no node to paste into. The clipboard can then resolve the target through `mMain::listedNodeId` with a 'C' or 'T' prefix. The prefix matters because a template group's number is a style or client ID, not a template ID. The clipboard no longer needs the trees at all, so its constructor loses them and this file drops the `KeyedTree` include. In `mSetEditMenus`, I pass `gstrListKey` as the category key or the template key depending on whether the list owner is the template tree, with an empty string for the other. `TemplateTree`'s drag-move source also switches away from its own cached template ID.

A search result lists no category, so a paste there must not refile template items. Tests should list Toys both by its expand arrow and by a press followed by Up, then check that a paste lands in the listed category. Paste and delete on a listed template need the same check. The template listing in the tests should come from a real mouse press rather than from setting the globals by hand.